Several test files each carry their own copy of the same helpers: running an external tool through QProcess and walking a folder tree. Each also pulls in headers it no longer needs. The helpers should live in one shared place so the tests stay consistent and shorter.

In this archive-operations test, `run` builds its own QProcess. It sets the working directory, starts `command[0]` with the remaining arguments and waits up to 60000 ms. It returns standard output, or nullopt when the wait fails, the exit is abnormal or the exit code is nonzero. The extraction, adding and image tests each have a near-identical copy. The image test's copy uses a 30000 ms wait, so the copies have already started to drift. Tree walkers such as `treeOf` and `filesUnder` are also repeated. I want a single `test::toolOutput(program, arguments, directory)` in the shared support code. `run` keeps its signature and becomes a one-line forward to it, so callers don't change. I keep the wrapper rather than rewriting every call site.

Once the QProcess code is gone, this file no longer needs QProcess, qtprint, labeltable, paths, or the widget headers. I drop those includes, but if a test still uses a symbol from one, it must still come in through the fixture's headers. The shared helper has to keep the same contract: nullopt for any failure, stdout otherwise, and the working directory respected. The existing tests that call out to unzip and 7z should pin that down.